The key of a sealed diary is held in a process-wide table looked up by the diary's file path, and every record source goes to that table for it. The key should instead be handed from the password window to whoever opens the diary, and record sources should only borrow it. The test diary helper still fills and clears that global table. It has to follow: give tests the key its password opens, and keep its own key usable by a record source.

Right now the test diary's constructor opens the envelope of a sealed diary and records the key in DiaryKeys under the diary's path, as if the password window had run. The destructor forgets it. key() first asks DiaryKeys, because a window that changed the password put a fresh key there; otherwise it opens the stored envelope itself and keeps the result in a unique_ptr. Record sources now borrow a pointer to their key, setPassword returns the fresh key, and checkPassword hands back the whole Check, so the global table has no role left here. I drop the include, the registration and the destructor body. The destructor becomes defaulted.

Tests that open the main window need a key to give it. So the helper gets a way to open the envelope with the test password and return the key by value, or nothing for a diary kept in the clear. The catch is in key(). A record source can hold a reference to a pointer the helper gave it. If the envelope changes and I reallocate through make_unique, that pointer would dangle. Keeping m_key as a std::optional and move-assigning the newly opened key into it keeps the object at the same address, so the borrower sees the new key. The header's member type has to change to match. Tests should pin down that a window loaded with the opened key reads and writes sealed texts, that a plain diary gets no key, and that key() still works after a password change.